The language tests read a window's menu bar titles in two separate places. The English fixture has its own member helper that returns the titles joined by spaces. The first-start language test repeats the same loop inline, because it builds its own window and cannot use the fixture member. The fixture callers also have to wrap the result in the string conversion every time. I want one shared way to read the menu titles as a plain string, usable from any test, so that this check is written once and reads the same everywhere.

Right now, `English` has a const member `menuTitles()`. It walks `form1->menuBar()->actions()`, collects each action's `text()` into a QStringList, and joins them with a space into a QString. The fixture tests then call `text(menuTitles())` to compare against strings like "Game Help" and "Juego Ayuda". The `Languages` test about a first start following the system language creates a local `Form1 form1(services)` inside a loop. It cannot reach the fixture member, so it repeats the same loop and join inline and then calls `text` on the result.

The duplication exists only because the helper is tied to the fixture's `form1`. My plan is to move it to a free function next to `text` that takes a `Form1&` and returns `std::string` directly. That lets both the fixture tests and plain `TEST` cases use it, and it removes the repeated `text(...)` wrapping at every call site. I could instead make the fixture member static and have it take a window, but a free function fits better with the existing `text` helper and doesn't suggest that the fixture is needed. The parameter is non-const because calling `menuBar()` on a window probably needs a mutable `QMainWindow`, so I'll take the window by plain reference. Fixture callers pass `*form1`.

The behavior must stay exactly the same. Titles are joined with a single space in the order `menuBar()->actions()` returns them, and the conversion still goes through `toStdString()` inside `text`. That matters for accented titles such as "Español", even though the menu titles compared here are only "Game Help" and "Juego Ayuda". The helper should also have a short comment giving an example of its output.

No new test is needed, since this only restructures existing checks. What should still hold is the following. "AShortGameReadsInEnglish" sees "Game Help". The language-menu switch test sees "Juego Ayuda" after choosing `MnuIdioma_es`. The first-start test compares each system language list against its expected menus and still asserts that `services.language` remains unset.